The result of draining locally saved trainings needs to carry more than it does now. Callers should be able to learn an extra outcome of a drain: a yes/no condition plus an accompanying collection of details. The user-facing drain messages for offline, expired-session and rejected-measurement cases must stay exactly as they are today.

TrainingDrainResult is an aggregate. The drain cases in the SaveBatchesAndMessages test build it positionally from six values: a bool, three counters, a count that appears as the number of rejected measurements, and an optional TrainingLoadFailure. tf::drainMessage turns these into the Portuguese text for no network, session expired, or measurements outside the limits, and returns nullopt when there is nothing to report. I am extending the struct with two trailing members, a bool and a value-initialised container or similar. I put them at the end so every existing positional initializer keeps its meaning and no field ordering moves.

Trailing members left out of a brace initializer would still be value-initialised. But builds that warn on missing field initializers, possibly treated as errors, would complain. So I write false and {} explicitly in each test case. Any other aggregate initialisation of TrainingDrainResult elsewhere in the project probably needs the same treatment and still needs a look. The test should pin that, with the new members at their defaults, drainMessage produces exactly the same four outcomes as before: three strings and one nullopt.